The saved-search list mishandles searches that share a name. When two saved entries are called "Same" and "same", picking either one loads the first one's criteria, and deleting or re-saving one can hit the wrong entry. Each entry in the list should be its own search: it shows its own criteria, and delete or save changes only that entry. A file-name pattern with a pasted line break must also come back whole. Separately, date windows must stay right on days whose midnight is skipped or repeated by a clock change, and for the latest possible date.

Today FillSavedSearches fills each list entry by asking the file for the value under that entry's name. When names repeat, case-insensitively, every duplicate gets the first section's query. OnDeleteSearch deletes by name. OnSaveSearch deletes the old name when the new name matches it, adds the new one, and then reselects through FindSection(newName). All three work by name, so any duplicate resolves to the first match and not to the entry the user picked. The tests have the same blind spot: the Saved() helper in SearchSheetTest reads values with GetValue(GetSectionName(i), ...), so it would report the first duplicate's query for every same-named section. I switch it to GetValueAt(i, ...) so it reports what each section really holds.

The fix is to work by section position. Filling the list by index is easy. Deleting and saving are harder, because the file is loaded again from disk and may have changed since the list was filled. A raw combo index is therefore not reliable. I map the selected entry to "the n-th section with this name, compared case-insensitively" and let FindSection(name, occurrence) find it in the freshly loaded file. For a re-save under its own name, I delete that exact section and append a new one. For a save under a different name, I overwrite the first section that already has that name, or append one if none exists. After saving, I select position section + 1, but only if the list is that long. I also reorder things so the list is refilled before any save error is shown, and return early on error instead of reselecting.

The new sheet test pins this down. Three sections, "Same", "same" and "Same", hold DaysOld maxima 1, 2 and 3. Activating entries 1 to 3 must yield daysOldMax 1, 2 and 3. Deleting entry 2 must leave exactly the first and third "Same". Then I select the remaining second entry, give it the file names "*.odt;\n*.ods;" and save it as "Same". The file must then hold the first search untouched and the edited one with its DaysOld:0;3 criteria, and the selection must stay at index 2. A fresh page must list the placeholder and two "Same" entries and restore the line break exactly. Reading the file must not add anything.

The line break depends on the ini layer escaping values on write and reading them back intact. That code still needs a look. Its own round-trip tests cover embedded CR and LF, text that looks like a section header, trailing backslashes, literal escape text and zero characters. They also cover refusing bytes it cannot read, so nothing gets saved over them.

For date windows, I add cases to the existing round-trip table. In Santiago on 2024-09-08, Havana on 2024-03-10 and the Azores on 2024-03-31, midnight never happens, so the day must begin when the clocks read 01:00. For Santiago, that gives a start of 04:00 UTC. In Santiago on 2024-04-06 the last hour repeats, so the window must end after the second 23:59:59.999, at 03:59:59.999 UTC the next day. In Havana on 2024-11-03 the first hour repeats, so the window starts at the earlier midnight, 04:00 UTC. A New York range ending 9999-12-31 must end at 9999-12-31 23:59:59.999 and not run past the last representable date.

I still have to check that the conversion code produces these values. These cases state the behaviour I want; I am not describing how the code behaves today.